The JSON that describes an interface calibration file is awkward for scripts. The reference point is a nested object, the points are a bare array of pairs with nothing saying which value is frequency and which is level, and getting the number of points means counting the array. I want flat top-level values for the reference frequency, the reference level and the point count. The points should be a self-describing table that names its columns.

Right now `DescribeCalibrationFile` builds an `ordered_json` one key at a time. It sets `reference` to an object with `hz` and `db`, and `points` to a plain array of [frequency, level] pairs. It also sets a `file` entry. To reach the reference level, a consumer has to index two levels deep. It also has to assume the column order of each pair. I will flatten the reference into `reference_hz` and `reference_db` and add `point_count` from `curve.Count()`. `points` becomes an object with `columns` (`frequency_hz`, `level_db`) and `rows`, so the units are stated in the data itself. The reference is still the last point at or below 1 kHz. `sample_rate` is still null when the "Vemra " header does not parse to a whole number, and an empty curve still throws before any of this is built.

I will build the document in one initializer. I will also switch to plain `nlohmann::json`, because key order is not something a consumer should depend on. The `file` entry goes away. The caller in `RunInterface` adds level and peak fields to the returned document, so its declared type has to change to match. The tests need to pin down the new shape. The interface run should check `point_count` as 61 and the flat reference of 1000 Hz and 0 dB. The describing test should check the column names and the rows exactly, along with `reference_hz`.